This test file computes Velmo day numbers with its own private date formula. If that copy and the program's real date conversion ever disagree, the tests check the wrong dates. The tests should build their expected dates with the same conversion the program uses.

Today the test file has its own Day(y, m, d) helper. It computes a Julian Day Number with the usual integer arithmetic, shifts it so day 1 falls on 1 January 1900 (days since 31 December 1899), and casts the result to std::uint16_t. The record literals further down use it to write expected date bytes. So the test carries a second copy of logic that the program surely also has somewhere. A bug in either copy could go unnoticed, or each copy could hide the other's mistake. The calendar/Date.h header provides Date_ToDayNo, so I include it and make Day a constexpr alias for that function. The short name stays, and the many call sites in the literals stay as they are.

Rewriting every call site is the other option, but it adds noise for no benefit. One thing still needs a look: Date_ToDayNo's signature and return type have to fit how the literals use Day, which means int arguments and a 16-bit result. Once the arithmetic comes from a single source, the tests should pin down at least one known anchor date, so that a mistake in that shared function cannot pass unnoticed.